Each family today repeats the same call preamble before it hands work to the batch driver: the calculator's closed test and lock, the batch content checks, its own option and species checks, and the control reset. These run in slightly different orders and do not always agree on what touches the control. We want the driver to own that preamble, with each family stating it as data of its plan, so that one place runs every call's checks in a documented order. Whether a plan uses a neighbour list should follow from whether it has a cutoff, with no separate switch. The counted-rows driver tests must keep passing against this shape.

The counted-rows tests drive run_counted_rows directly. Their helper counted_plan builds a plan through plan_of with the structures_in_order schedule and then turns the neighbour list off with plan.neighbor_list = false. The tests then pass owned.view(), the plan, a control, the atoms-per-thread count, a list preparation and the count/size/write callbacks. The rows come from the test's own counting callback, so no list is wanted.

The driver is taking over the per-call preamble. A family now fills plan.preamble and hands run_structures a CallChecks that holds its own checks. The plan's separate neighbor_list flag goes away, and an optional cutoff takes its place: a plan has a list exactly when it has a cutoff. Two things in this file follow from that. counted_plan has to say "no list" by clearing the cutoff with plan.cutoff.reset(). Every run_counted_rows call also needs the new checks argument. It probably sits right after the control, as it does for run_structures, and I am assuming run_counted_rows takes it in the same position. That still needs a look against its declaration.

I considered keeping a boolean next to the cutoff. It would allow a list flag with no radius, or a radius with the flag off, and the driver would have to reject both. Making the cutoff optional leaves no such mismatch to check. For the checks, these tests have nothing family-specific to validate, so each one passes CallChecks{NoChecks{}} rather than an empty lambda. That reads as an intentional "none" and should let the driver skip a checks step cleanly. I will use NoChecks at every call site: in the shared fill helper, in both cancellation tests, in the in-order write test, and in the lone-structure test that builds its own plan.

Edge cases: the cancel tests cancel inside the count, or sleep inside it, and expect the call to end with nothing allocated or written. With the preamble now in the driver, the default control step may reset the control at the start of the call. That reset has to happen before the count runs, so the cancel issued during counting still takes effect. The lone-structure plan comes from the test body rather than counted_plan, and whether it expects a list depends on how it is built, so I will keep its plan untouched and only add the checks argument.

The tests should still pin down the same behaviour as before. The written rows match the counts, a cancel during the count sizes nothing, a long count ends quickly on cancel, the writes follow walk order, and a lone structure that is cut short is counted as the plan says. Beyond that they mainly confirm that a plan with no cutoff and no checks runs just as the old no-list plan did.